A chart with many faint lines, such as fifty rarefaction curves from one sample, shows an "interpolated / extrapolated" legend key. Faint lines are now drawn solid throughout, with no dashed part, so that key explains nothing on such a chart. It should appear only when some non-faint curve really turns from solid to dashed.

Today legendEntriesOf over a span of charts sets extrapolated as soon as any series has a dashedFrom lying strictly between its first and last point's x. When that flag is set it adds the entries that say what solid and dashed mean. Faint series are now drawn as a single solid pen across their whole length, because the dashes of many thin lines would only turn the picture grey. Yet they still carry dashedFrom, so they would wrongly set the flag. The fix is to skip faint series in that test by adding !series.faint to the condition. I keep dashedFrom on faint series rather than clearing it, since the data may still mean it elsewhere.

The edge cases stay as they are: empty points, and dashedFrom at or beyond either end, still count as not extrapolated. A chart that mixes faint lines with a normal dashed curve should still get the key. A test should build fifty faint series with dashedFrom inside their range and check that the legend holds only the one named entry, "50 samples".